The COM section of the platform error-message table keys its entries on bare hex literals such as 0x80004002u. A reader cannot tell which HRESULT each row stands for without looking the number up, and a mistyped digit would go unnoticed. The table should name each code by its usual symbolic HRESULT name, so the mapping can be checked at a glance. The numeric keys and the message texts must stay exactly as they are.

Today the message table in this file pairs a std::uint32_t code with a message string. The COM-facility entries are written as raw hex: E_NOINTERFACE, E_POINTER, E_FAIL, RPC_E_CHANGED_MODE, RPC_E_TOO_LATE, CLASS_E_NOAGGREGATION, REGDB_E_CLASSNOTREG and CO_E_NOTINITIALIZED, all as opaque numbers. The Winsock entries above them already use named constants such as WSANOTINITIALISED_CODE, so the COM block is the odd one out. The names probably live in the project's Platform/Com.h, so I include that here.

HRESULT is signed, but the table keys on an unsigned 32-bit code. Dropping the signed constant straight into the braced initializer would be a narrowing conversion, which is ill-formed in list-initialization. I could write static_cast<std::uint32_t> on every row, but that buries the name in noise. A small constexpr helper, bits(hr), in the anonymous namespace keeps each row short and states the intent once. Because it is constexpr, the table still initializes statically.

The edge case to watch is that the values must match exactly. I should confirm that the header defines each of these names with the same bit pattern as the literal it replaces: 0x80004002, 0x80004003, 0x80004005, 0x80010106, 0x80010119, 0x80040110, 0x80040154 and 0x800401F0. A wrong definition would quietly break message lookup for that code. A test should look up each of these HRESULTs through the existing message-formatting path and check that the text comes back unchanged, including the trailing \r\n.